The history command's tests take their snapshots under a hard-coded card name, "BR0", and read snapshot files straight out of a "BR0" folder in the store. Snapshots should now be filed under the key the program itself derives for that copy of the card, so the tests need to file and look up snapshots where the program really keeps them. People should still see the card by the name they know it by, its label or else its folder's name, in output and in the "no snapshot … is kept … yet" message, never an internal storage key.

Today the fixture's snapshot helper calls `store.Take(card.EffectsFile(), "BR0")`. Two tests also build store paths by hand as `store / "BR0" / stamp / "Effects3.br1"`: one copies the newest snapshot back onto the card, and one picks out a file whose read should fail with EIO. All of this assumes the store's folder name is the card's label. Once the program keeps a copy's snapshots under a key derived from the card's identity, these assumptions break. The log command would look under one key while the fixture wrote under another. The "unreadable snapshot" path would then never match, so that test would stop exercising the failure.

I'll give the fixture a `CardKey()` helper that returns `CardKeyOf(card.EffectsFile(), drives)`. It uses the same fake drives the command sees, so the key matches what the command computes. Every `Take` call and every hand-built store path goes through it. Writing the key's literal value into the tests would tie them to its format, which is derived and could change, so asking the program is better. On the command side, `ChosenCard` keeps `name` as the store key and gains a `shownName` for people. The log command's "no snapshot of '…' is kept in '…' yet" message then uses `shownName` instead of the key.

The tests should pin down that the key and the label stay separate. `CardLikeTheNewestSnapshotHasNoCardNow` still expects the output to start with "2026-12-17 04:25:22  BR0", so the label shown to users must stay "BR0" even though the folder no longer is. The EIO test must hit a real snapshot under the derived key and still list the remaining snapshots. Other tests that assume a "BR0" folder, or that check the empty-store message, probably need the same look.